The helper that turns a host-order IPv4 address into dotted text is written out again in several places. The CLI file has its own `dotted`, and the commission code has a private `addressText` in both the verification code and the plan runner, each calling `inetNtoa(toNetworkOrder(...))`. The wanted result is a single shared way to format an address, used by the history records, the address-in-use warnings, plan-making output and the verification and check messages. The point is that every place in the tool renders addresses the same way, and a future fix only has to be made once.

In this CLI file a file-local `dotted(std::uint32_t)` wraps `inetNtoa(toNetworkOrder(address))`. It is used in `recordHistory` to fill the history entry's ip, mask and gateway, in `AddressUse` for the "could not be checked" message, and in `runPlanMake` to put each range address into the written plan rows. In the commission namespace the same body appears as an anonymous `addressText` in two more files. They format identically today, but they are independent copies, so any change to one can silently drift from the others.

I am putting one exported `commission::dottedAddress` in `commission/address_range.h`, which this file already includes. That header already handles ranges of host-order addresses, so the formatter fits there, and the commission files can swap their `link/net/address_text.h` include for it. I am not keeping `dotted` as a thin local alias, because that would leave a second name for the same thing. Once the call sites move, the `assign/setup_records.h` include in this file looks unused here and can go. I should build to confirm that nothing else in the file depended on it, probably directly or through transitive includes.

The conversion is the same host-to-network call followed by `inetNtoa`, so output should not change. A test should fix the byte order: a host-order value such as 0xC0A80001 must format as "192.168.0.1", and 0 and 0xFFFFFFFF should cover the edges. The existing tests on history entries, plan-make rows and the "answered from … not from …" message should still pass unchanged. That would show every caller still renders the same text.